The main window forgets where the user dragged the bar under the preview player. Each time the program starts, the player and information grid are back at their default split. The split the user chose at the last exit should come back at the next start, as other window settings already do.

At close, saveAtExit calls SaveWindowAtExit with the window size in twips (none when minimised or maximised) and the chosen scenario, all in one short transaction. Nothing records the player's height, so at startup LoadWindow sizes the window and the splitter falls back to the panel's natural size hint. I'll widen SaveWindowAtExit with an optional player height, defaulting to nullopt so the SaveWidthHeight path and any other caller keep working. It gets written as "PlayerHeight" under General only when present and above zero. A ReadPlayerHeight clamps the stored value to at least 0.

I'll send the height only while the player is visible, because a hidden panel's height means nothing. On load I'd rather not set splitter sizes directly. Instead PlayerPanel takes a preferred height that its sizeHint reports, never below minimumSizeHint, so the layout stays valid. Zero keeps the natural hint. The test should move the splitter, close, reopen with LoadWindow, and expect picPlayerSplit's sizes to match the moved ones.